When a texture-coordinate transform is set for all four stages at once, the device gets each stage's flag and matrix as an alternating pair, stage by stage. The wanted order is all four flags first, then all four matrices. A single stage should still get its flag and then its matrix. Only the address-mode setter's sampler order is tested today, and only loosely. Tests should pin the exact call sequence of every setter that reaches several samplers or stages, so the order of calls reaching the device cannot drift unnoticed. They should also check that each matrix really reaches the device.

Today SetDeviceTextureTransform first works out the stage range: 0 to 3 for a negative stage, otherwise just the given stage. It returns early when a single stage already has its flag off and the flag asked for is off too. Otherwise it flushes the vertex batch and loops over the range. When the flag is 1, each pass may send D3DTTFF_COUNT3, which it does for a negative stage, for a stage whose cached flag was 0, or under g_force. That pass then sends SetTransform for the same stage. When the flag is not 1, each pass sends D3DTTFF_DISABLE. Either way it records the flag and matrix in the cache. So the all-stages call goes flag 0, matrix 0, flag 1, matrix 1, and so on, interleaved.

I want the flags for the whole range sent first and the matrices after. I will split the work into two loops. The first sends DISABLE or COUNT3 under the same conditions as now and updates the cache. The second sends the SetTransform calls for the range, and only when the flag is 1. For a single stage the result matches today: the flag (if needed), then one matrix. The disable path sends no transforms, as before. The early return and the flush stay where they are.

The existing address-mode test only filtered SetSamplerState calls and checked the count and the first and last sampler. That is too loose to guard an order. I will replace it with a table of cases. Each case compares the whole recorded call list, and a small helper builds a run of calls like "method(i, args) = 0" counting up or down. There are three cases. In the first, address U for every sampler must give SetSamplerState(i, 1, 1) from 7 down to 0. In the second, the transform of stage 2 must give exactly the COUNT3 flag for stage 2 and then SetTransform(18). In the third, the all-stages transform must give the four COUNT3 flags for stages 0 to 3, then SetTransform 16 to 19. The stage-2 case relies on the matrix I pick not being held by any stage at start, with the flag of stage 2 still off, so COUNT3 really goes out. The all-stages case sends every flag regardless, because the stage is negative.

The recorded SetTransform string carries no matrix contents. So for the transform cases I will read each affected stage back with GetTransform and memcmp it against the matrix. Each case names its first and last stage, using -1 for none so the address case skips this check. I will call FlushVertexBatch before clearing the recording, so a leftover batch draw cannot slip into an exact list. The tail of the old test, with the out-of-range sampler 8 returning -1 and the single-sampler call after it, stays as it is.

This fixture defines a QueueRaw helper that pushes six vertices into the batch with no state applied. The blend-stage tests now need that helper too, to check that ApplyDeviceBlendTextures draws the pending batch before binding textures. Rather than copy it, I will move it into the shared test fixture next to ReadScreen and drop it from here. Any remaining use in this file then probably resolves through the base class, but that needs a check when it builds.

These tests should pin three things. They should pin the strict sampler order from 7 to 0, and the flags-then-matrices order for the whole range. They should also pin the unchanged flag-then-matrix pair for one stage. Last, they should check that the matrix each stage receives is byte-for-byte the one passed in.